A check can only be cut short through a process-wide stop hook. The check code also reaches for globals to get the system services. That ties every check to one shared state, and it cannot be driven or tested on its own. Each check should instead be told explicitly how to stop and which services to use, so it can run in isolation.

RunCheck today takes the configuration, the folder and an ISystemServices. Cancellation is still hidden: FetchVerifiedManifests, ManifestsSigned and RunCheck itself call a free CheckStop() between steps. ScanAndDecide gets only the result and the manifest lines, so its size queries must find services and the stop signal some other way, probably through globals. The controller side is already moving from globals to a Session, so the check should take its stop signal as a StopRequest parameter and call stop.Check() at the same points as before. The services should come through the same path.

I add a const StopRequest& to RunCheck. RunCheck passes it to FetchVerifiedManifests, which passes it on to ManifestsSigned. RunCheck also passes sys and stop to ScanAndDecide, which gives them to SizeQueries. The headers forward-declare StopRequest, and their comments now say the check "ends early by `stop`". The callers that start the check worker probably need to supply the session's stop request, which still needs a look. I keep the stop points exactly where they are. A test should use a fake services object and a stop request that is already set, then check that the check ends before the next fetch.